Several kspect command-line test files each carry their own copy of the code that runs the kspect binary and collects its exit status, stdout and stderr, plus small helpers for writing and reading files in a temporary folder. The copies are identical or nearly so and drift apart easily. I want one shared way to run kspect and handle test files, so that new command tests (such as for the coming check command) do not copy it again.

Right now the record command test defines its own KspectRun struct and a runKspect function. It starts KSPECT_PATH with the arguments and waits up to 60000 ms, with EXPECT_TRUE naming the arguments if the wait fails. It reports -1 as the exit code unless the exit was normal, then reads all of stdout and stderr. Its fixture also opens QFile directly in write() and read(), and read() returns "<missing>" when the file cannot be opened. Another test file has the same logic under the name Outcome, with an optional setUp callback on the QProcess and free contentOf and writeFile helpers. I move all of this into a shared cli/KspectProcess.h that takes the optional setUp, and runKspect, writeFile and contentOf come from there.

In this test, the fixture's write and read become one-line forwards to writeFile(path(name), …) and contentOf(path(name)). That way the existing test bodies stay as they are. The other file keeps Outcome as an alias of KspectRun, so its calls don't change either. The behaviour has to be kept exactly: the 60-second wait, -1 for a crash, and the "<missing>" marker. Tests may compare against that marker. The shared writeFile still uses ASSERT_TRUE inside a void function, and that only stops the helper, not the caller. This matches how the fixture behaves now. The header needs gtest and QProcess includes, and the test target has to add it to its sources or include path, which I still need to check.